When a script running under the packshell runtime creates a child interpreter, the child does not start from the executable's own archive. The main interpreter gets its Tcl library, package path and init.tcl only from the mounted archive, but a child can still end up using the host's Tcl library. That breaks the rule that a start never falls back to the host. Child interpreters should start from the archive just as the main one does. If the main interpreter could not initialise from the archive, children should fail the same way rather than quietly use the host's library.

Right now StartRuntime does everything in one pass. It registers the runtime, mounts the executable's archive at kMountPoint, sets tcl_library, the package path and the encoding search path, installs the one-shot tclInit through InstallTclInit, runs Tcl_Init, and then goes on to the boot script. All of that but the encoding search path, which Tcl keeps process-wide, applies only to the interpreter being started. InstallTclInit's command deletes itself when it runs, so nothing remains for an interpreter created later. Such a child runs Tcl_Init with Tcl's own tclInit, which probably searches host directories after tcl_library. That is the leak.

I'll move the archive work into its own function, InitFromArchive, which returns Tcl_Init's result. StartRuntime will call it and then, whatever the result, call a new packshell::PrepareChildStarts in a new child_start unit. I arm it even on failure on purpose. A child should fail the way the parent did, not recover by picking up the host library. I arm it only after the parent's Tcl_Init, because the hook probably works through a script that Tcl_Init runs in every interpreter. The parent already had its own tclInit and must not run the hook on top of it. The child-side logic needs the same "source init.tcl from tcl_library only, or fail with Tcl's message" behaviour, so I'll turn the body of TclInitObjCmd into an exported SourceInitScript that the command and the child hook both call. I'll also move the path constants (kMountPoint, kTclLibrary, kPackagePath, kEncodingPath, the scripts) into a shared archive_layout header so child_start can use the same paths. kWrappedVariable stays local.

A few edge cases matter. A failed parent start still has to leave children failing, not succeeding. SourceInitScript unsets tclDefaultLibrary as Tcl's version does, and the child path depends on that. I still need to check how PrepareChildStarts behaves for safe interpreters and how it sets the child's package and encoding paths, since some of those settings may be process-wide.

Tests should cover three things. A child created with interp create in a wrapped executable should get a tcl_library under the mount point and source the archive's init.tcl. With init.tcl missing or failing in the archive, creating a child should fail with the "Can't find a usable init.tcl" message instead of loading the host's. The main interpreter's start, including its boot script, should behave exactly as before, with init.tcl sourced once.